Building the tray icon from the bundled PNG resources makes Qt load every image-format plugin, and they stay loaded for the life of the process. Only PNGs are ever read here, so the icon should come from Qt's built-in PNG support alone, without pulling in any plugins.

Right now bundledIcon walks kSizes, builds a resource path like ":/icons/name-size.png", checks it with QFile::exists, and hands it to QIcon::addFile with the matching QSize. addFile does not know the format up front, so Qt probes for it, and that probing loads all the image-format plugins, which are never unloaded. Going through QPixmap::load would hit the same guessing, so it is no fix. Instead I'll open each file with a QImageReader, name the format as "png", and turn off auto-detection so only the built-in PNG handler is used. I then add the result through QPixmap::fromImage and addPixmap.

A missing or unreadable file simply gives a null image, which I skip. That replaces the QFile::exists check, so the QFile include goes. addPixmap takes its size from the pixmap itself, so dropping the explicit QSize should be fine as long as the PNGs really are the sizes their names say. A test should check that every bundled size ends up in the icon's availableSizes, and that a name with no matching files gives a null icon.